The connection settings dialog exposes its mode selector, port list, typed-name field, its caption and the apply button as public members with numbered names like ComboBox1 and Button1. Outside code can reach into them, and the names say nothing. These widgets should be private, with descriptive names.

Right now ConnectionDialog declares ComboBox1, ComboBox2, SpinEdit1, Label2 and Button1 in its public section. The constructor, showCurrent and the slots use them directly, and a GUI test drives f3->ComboBox1 to grab screenshots of each mode. I want them private as m_modeBox, m_portBox, m_portNameEdit, m_portNameLabel and m_applyButton. The comment on showMode then drops its reference to ComboBox1. This is the same cleanup the main window and the console are getting, where tests move to accessor helpers.

I keep the setObjectName strings exactly as they are ("ComboBox1", "SpinEdit1" and so on). The test can then find the mode box with findChild<QComboBox *>("ComboBox1") instead of reading a member, and any other lookup by those names probably still works. That is better than adding public getters just for tests. Every use in the .cpp has to be renamed, including the connect calls. The test should still step through modes 0 to 2 via the found combo box.